There are at least three hand-written open-addressing hash tables in the code base that map a 32-bit key to a position in an array. One sits in the applet wrapper's parameter rows, one in the parameter node index, and one in the config text file's key lines. Each has its own Fibonacci hashing, growth rule and probing loop, and each has its own subtle invariants. That is three places to get wrong and three to fix. I want all of these lookups to share one well-tested implementation, with no change to what any caller observes.

Today AppletWrapper carries a private RowIndex class. It is open addressing over int32 ids, kept at most a quarter full. Each slot stores the id and the row plus one, with zero meaning empty. Lookups hash the id with the 0x9E3779B1 multiplier and a shift, then probe linearly. Insert rehashes into a power-of-two table once (used_ + 1) * 4 exceeds the slot count. place overwrites the row when the id already exists, so an id added twice maps to its last row. ParameterNodeIndex and SearchableFile each repeat nearly the same idea with slightly different load factors and empty markers.

The repetition itself is the problem: the same algorithm lives in three shapes. The shared PositionIndex in kelo/support already offers insert(key, position), find(key) and a kNone sentinel, so I replace RowIndex with a PositionIndex member. findRow(id) casts the id to uint32_t, asks the index, and returns nullptr on kNone or &rows_[row] otherwise. addParameterRow inserts with the same cast. The RowIndex class and its out-of-line insert and place go away. I considered keeping RowIndex as a thin wrapper, but the rows vector is the only extra thing find needed, and indexing it at the call site is simpler.

The edge cases are about semantics. Casting int32 to uint32 is a bijection, so negative ids still get keys of their own. The "last row wins" rule for duplicate ids depends on PositionIndex::insert overwriting an existing key. The comment on rowIndex_ states this behaviour, but I still need to check it against the index's implementation. The text-file caller only inserts the first line of each hash, so it does not depend on overwriting. The empty case must return kNone before any probing, as the old find returned nullptr on empty slots. The overload findRow(id, process) is built on findRow(id) and needs no change.

Tests should pin down the following. A missing id gives null. Negative and INT32_MIN-adjacent ids are found. A duplicate id resolves to the later row. Lookups stay correct across several growth steps, with hundreds of rows. The wrapper with no rows returns null.